A WAV file whose header gives an implausibly high but still finite sample rate, such as 2,000,000 Hz, should be rejected like other malformed files, leaving the player's state exactly as it was. Today the bad-input test only covers zero and maximum rates. The mp3 corrupt-file test's if/else bodies also need braces so the test macros expand unambiguously.

The BadInputChangesNothing test builds a list of patched WAV files. Each patched one corrupts a single header field, such as channel count, sample rate, bit depth or data size. It then checks that loading each one leaves the observed player state unchanged. The rate cases are only 0 and 0xFFFFFFFF. A rate in between, like 2000000, is probably still accepted by the loader, or at least nothing pins down that it is refused. Such a rate could drive resampling or buffer sizing to extreme values. So I want a "too-fast.wav" case that writes 2000000 into the fmt rate field at offset fmt + 12, using the same putLE helper as its neighbours. The loader will probably need a sane upper bound on sample rate. Its exact value still needs a look in the loading code, but the bound must sit below 2 MHz and well above normal audio rates.

Separately, the mp3 test uses EXPECT_TRUE directly as the body of an if and an else without braces. gtest's macros expand to if/else constructs. That can trigger dangling-else warnings and read ambiguously, so I am wrapping both branches in braces. Behaviour stays the same.